Loading a settings file holds on to every key line in it, including keys that no row on the page ever reads. A file counts as loaded as long as it has any key line at all, so a file full of unrelated or garbage keys "loads" but sets nothing. Only the keys a load can apply, plus the file version, should be kept. A file with none of them should be treated as holding no usable settings. Separately, status messages go to a private list. They should appear in the page's own message-list row.

Right now `loadSettingsFile` calls `file.load(path, sections)` with no say over what is kept. On the reading side, every `key=value` line ends up in the section map. A file only fails as empty when it has no key lines at all. `applySettingsMap` then walks the rows up to `wholeFileCount_` and skips any row that is not persistent, not loadable in view -1, has no values, or has an empty key name. The rest of the map is never used. So a file with thousands of unrelated keys costs memory for nothing. Worse, it passes as a successful load even though not a single row changes.

Only the parameter set knows which section/key pairs a load actually sets, so the decision belongs here. I will build a key filter from the rows and pass it to the load. Filtering the map after parsing would still hold all the junk while the file is read. Filtering in the reader also lets it count "setting" lines separately from other kept lines. The row test in `applySettingsMap` moves into a shared `isLoadedRow` predicate, so the filter and the apply loop cannot drift apart. The filter owns its map through a `shared_ptr`, so copies of the callable stay cheap. The maps use `std::less<>` so lookups by `string_view` need no allocation.

The version key needs its own treatment. `settingsFileVersion` decides whether text values are unescaped, so the version line must survive filtering. It must not count as a setting, though, so the filter marks it "keep" rather than "setting". A file holding only a version line, or only unknown keys, therefore still counts as having no usable settings. Rows with an empty key name are never offered by the filter, matching the rule that such rows are neither saved nor loaded. Everything else is dropped.

The status display also moves. The `StatusList` member goes away, and `statusDisplay()` returns the page's message-list row (`ID_CORVIX_KOEK_ERRORS`) found by `findParam`. It uses a `dynamic_cast` to the error-row type. It can now return null when the declaration has no such row. Every caller of the old reference-returning accessor has to be checked and made to handle null. That probably includes `report`, which I still need to look at.

Tests should cover several cases. A file whose only keys match no loadable row is not loaded. A file with a single matching key is loaded and applied. Unknown keys do not appear in the sections handed to `applySettingsMap`. The version line is kept and still picks the escaping rule. A version-only file counts as empty. A row that is persistent but not loadable in view -1 neither keeps its key nor makes the file count as loaded. Finally, `statusDisplay()` returns null when the message-list row is not declared and returns the row when it is.